The suggestion lists shown while building a grid rank words by score alone. Nothing tells the user whether placing a listed word still leaves a grid that can be filled, or leads to a dead end. Users want the top words of the across and down lists marked with that outlook. The marks must agree with what « Remplir la grille » will actually fill. They should appear without freezing the window. Dead ends should sink so that playable words rise. Marks already found should stay when the cursor moves away and comes back on the same grid.

Today `refreshPanel` recomputes both suggestion lists on the interface thread after each change or cursor move, then hands them to the panel. The file's opening comment says this is cheap enough to need no worker. Deciding whether a word still leads to a full grid is a different cost: it means a bounded fill per word, for up to twenty words a list. That cannot run inline after every key, so it has to go to a worker. That is the `SuggestionLookAhead` object, which reports each answer through `outlookFound` and signals `idle` when it runs out of work.

The harder part is keeping the answers. The user moves the cursor around and expects the marks to stay, so I cache the outlooks in a hash keyed "slot:word". That cache is only valid for one grid and one dictionary state. The grid is identified by its cell bytes plus the row and column counts. The dictionary state is the words' revision and the scores' revision. When any of these differ, the cache is cleared. On each refresh, `startLookAhead` does two things. It applies the known marks to the listed rows. It queues only the untried words, interleaving the two lists so that the best words of both go first.

A dead end is moved to the end of its list by the panel, so the same row index then holds a new word. I re-read that row instead of advancing. A move counter bounded by the row count stops the loop from cycling if many words are dead ends. Because dead ends let later words move up, the `idle` handler restarts the look-ahead while the panel still has rows and suggestions are on. The restart stops once a list has had `kLookAheadLimit` words tried, counted by the cache keys with that slot's prefix. It also stops once the visible top `kLookAheadWords` are all known, because then nothing is queued and the worker is cancelled.

The worker reads the shared `WordIndex` while the interface thread keeps running, so nothing may rebuild that index underneath it. I take a `Hold` on the index and record the revisions it was held at. `index()` compares those revisions with the dictionary's own. If they differ, it waits for the worker to stop and drops the hold before returning the fresh index. The idle handler drops the hold once the worker is no longer busy. Turning suggestions off, or moving to a cell that is not playable, cancels the worker. The window probably has to call `stopLookAhead` before the document goes, so the hold never outlives it; that caller still needs checking. The score floor is the larger of the panel's whole-vocabulary minimum and the fill vocabulary's minimum. That way a word marked as leading to a full grid is one the fill command would really place.

The alternative the file's opening comment suggests is computing everything synchronously after each change. That does not scale to a fill per word. Throwing away the results on every refresh would make the marks flicker and redo the same work whenever the cursor returns.

Tests should pin down several things:
- Revisiting a slot on an unchanged grid reuses the cached outlooks without new work.
- Any cell change, resize, or word or score revision clears the cache.
- A dead end moves down, and the next word gets tried.
- No more than the per-list limit is ever tried.
- Changing the dictionary while the worker runs waits, then returns an index that reflects the change.